The declaration-file test for the monthly tax menu seeds February's employer row with a company tax number, 12345678112, that is probably not a valid Hungarian tax number. The fixture data should be valid wherever declaration files are produced, so the test matches what a real firm would submit. It should also keep passing once tax numbers are checked on the way into the files.

The test `TheDeclarationFilesOpenFromTheMonthlyTaxMenu` inserts a MABOSZ_001 row for month 2 with CEGADOSZAM '12345678112'. It then expects the generated 001_02_E.xml to contain that same value inside the `<adoszam>` element. Elsewhere the fixtures are being moved to identifiers that probably satisfy their check digits. The MAB XML fixtures swap their employee tax IDs, for example 8123456789 becomes 8123456786, and they already use the company number 12345676213. The eight-digit core 12345678 is probably not a valid tax-number core, while 12345676 is the one already trusted in those fixtures. I'll reuse that core and keep the remaining digits 112 unchanged, giving 12345676112.

Only the seeded value and the expected `<adoszam>` text need to change, and they must stay identical, because the test checks that the number passes through to the XML unaltered. Nothing else in this test depends on the digits. The EV file expectation stays the same, since it relies on the missing individual tax identifier, not on the company number. The test should still pin down three things: the file exists, the completion message appears, and the company number lands in `<adoszam>` exactly as stored. I should still check whether any other fixtures in the project use 12345678-based numbers.